Some short function bodies in this file are squeezed onto the same line as their signature. That does not match the multi-line brace layout the formatter enforces elsewhere in the project. The file should be brought in line with the project's formatting so style checks pass and reviews stay free of unrelated whitespace noise. Behaviour must not change.

Two definitions here put the body on the signature line. The anonymous-namespace helper point_label(int port, int bit) returns format_text(10 * port + bit, "00"), and FrmMain::Unload just calls quit_sequence(0). The sibling form file gets the same treatment: its one-argument point_label is split the same way, and its over-long initializer lines and aggregate layouts are rewrapped. So this is probably a formatter pass with short functions no longer allowed on one line. Rather than hand-tune only these two spots, I'll run the project's formatter configuration over the files so the layout comes from the tool and stays stable.

Only whitespace and line breaks change. The return expression, the "00" format string and the argument 0 passed to quit_sequence all stay the same, so behaviour cannot differ. The useful check is that the code compiles and that a format-check run reports these files as clean. Existing tests should pass untouched.